When the capture goes to a FIFO and a frame is longer than a pipe takes whole (PIPE_BUF), the writer holds that frame back until the pipe is completely empty. A reader that keeps the FIFO open but reads nothing until the server ends therefore probably gets little beyond the first frames, even though the pipe has plenty of room. Long frames should go into the FIFO whenever it surely has room for all of each one. The FIFO must still only ever hold whole frames, so the capture stays readable to its end.

Today `flush` writes a block longer than PIPE_BUF only when `pipeEmpty()` reports zero bytes held, via FIONREAD. `waitForRoom(empty)` then sleeps in steps of `PipeEmptyCheckMs`, because a pipe only signals room, not that it has been drained. Once a small frame, such as the host's join, is sitting unread, every longer block waits until the stall limit or the end's limit gives the capture up. Emptiness is stricter than needed: what matters is whether this particular write certainly fits whole. A partial write would cut a block short and leave an invalid file.

A pipe buffer is made of pages. A write either continues in the last page or starts a new one, so FIONREAD's byte count alone understates the pages in use. I'll take the capacity from F_GETPIPE_SZ and the page size from sysconf. I'll bound the pages in use at 2 for each whole page held, plus 2, and treat the remaining pages as certain room. That estimate is conservative, but it lets long frames through while a reader sits idle. If any of these queries fails, I report unlimited room and the block is written as it would be to a file. The existing check that rejects a block larger than the pipe's whole capacity stays, now fed from the same capacity figure. Waiting changes too. POLLOUT on a pipe that is not full only promises a page. So when the wait needs more than a page and the pipe is writable, the writer sleeps a short interval and looks again. Otherwise it blocks in poll until the pipe reports room. The header comments and the constant's name and description should match this.

The test opens the FIFO's read end without blocking before the server starts and reads nothing. It sends a 9000-byte frame and tears down so the capture is given up. It then drains the FIFO and checks four things: the parse is valid, there are at least two packets, the first is the join, and the last has the long frame's full size.